The icon generator lacks entries for several standard menu icons: Islamic calendar, recent calls, alarm clock, home screen, keypad lock, greeting text and SIM toolkit. Those images never get produced, so the screens that use them have missing artwork. Each one needs a generated placeholder icon.

The `icons` array in the anonymous namespace lists each icon as a filename, a two-letter label and a background colour. I expect whatever iterates the array emits one image per entry. The "hsset_" settings icons are present, but the "_std" images for Islamic calendar, recent calls, alarm clock, home screen, keypad lock, greeting text and SIM toolkit are not, so they are never generated. The fix is to append seven entries in the same format, each with its own label and colour. I'm not adding a separate table or a naming rule that derives labels, because the existing code just lists entries explicitly.

One edge case: "Ic" is already the label for hsset_shortcut.png, and I'm reusing it for the Islamic calendar. Labels don't have to be unique, but the two icons can only be told apart by colour, which is acceptable for placeholders. The filenames have to match exactly what the consuming code loads, so I still need to check those references. A test should confirm that every one of the seven files is produced and that no two entries share a filename.